The ISP command-line test for a production run of three chips followed by a missing chip checks only the console output and exit status. It does not check what the production record keeps for each chip. We want the test to assert the record contents, so that regressions in what is logged per chip get caught.

Today `ProductionRunOfThreeChipsThenNoChipFails` runs `tarnel` against the simulator. For the final run it checks only for exit status 1 and the "FAIL: Chip not ready !" text. Nothing looks at the record written under `dir_`. The operation tests are getting record assertions through a shared `recordSummary` helper in `support/record_summary.h`, and the ISP path should be held to the same standard. I include that header and compare the summary against four expected lines: three passes with n=11, 12 and 13, then a chip failure carrying the quoted message, where n stays at 13.

The summary lines leave out several fields, so I also read the first entry through `tarnel::readRecord`. Its programmer kind should be "ISP by COM Port" and its part number QM114. Its firmware version should be empty, probably because a COM-port ISP link reports none. No workbench change should be needed for ISP: the socket stays #0 because this is not gang mode. The failing line matters most, because it shows that a no-chip failure is still recorded.